The progress/message dialog in the Kestrovaline wallpaper manager lays its text out awkwardly. Its text width is fixed between 340 and 460 pixels, so a short message gets wrapped anyway, and a long one often leaves a single word alone on the last line. Short messages should stay on one line, and long ones should wrap at a comfortable reading width.

Right now the ProgMsg constructor gives msg_ a fixed minimum width of 340 and a maximum of 460, with word wrap on. setMessage only calls setText. A word-wrapped QLabel doesn't report a useful natural width to the layout, so the dialog settles near the minimum. Text a little wider than 340 wraps when it didn't need to, and long text breaks badly at the narrow end. The width needs to follow the message. In setMessage I'll measure the text with msg_->fontMetrics().horizontalAdvance, add a small margin of 8 to cover the label's internal padding, and clamp that to a range as the label's minimum width. A short message then gets as much width as it needs to stay on one line, and a long message reaches the cap and wraps there.

I'm widening the range to 300–520 and naming both ends as constants, so the constructor and setMessage share them. Clamping the minimum alone is simpler than overriding sizeHint or adding heightForWidth logic. I measure the whole string as a single line. If the text has embedded newlines, it is probably over-measured and just hits the cap, which is acceptable. With empty text the width falls back to the floor. std::clamp needs <algorithm>. A test should check that a short string keeps its width between the two limits without wrapping, and that a very long string sets the minimum width to exactly the maximum.